The test helper that creates a scratch folder for each test relies on POSIX-only calls. It builds a path from $TMPDIR or /tmp and hands it to mkdtemp. When it lists a folder's entries, it converts filesystem paths to strings implicitly, which only compiles where paths are narrow strings. This keeps the test suite from building and running on Windows, which the project is now being ported to. The helper should create a fresh private folder under the system's temporary folder on both Linux and Windows, and it should list entries portably.

Today the TempDir constructor reads TMPDIR, falls back to /tmp, appends "/hlx-test-XXXXXX" and calls ::mkdtemp on a char buffer. It reports failure through ADD_FAILURE with strerror(errno). mkdtemp does not exist on Windows, and neither does the /tmp fallback. In entries(), entry.path().filename() is pushed into a vector of std::string. That compiles on Linux, where a path is a narrow string, but not on Windows, where its native form is wide. The fix there is simply to call .string().

For creation I would use std::filesystem throughout rather than wrap mkdtemp behind an #ifdef. temp_directory_path already honours TMPDIR and falls back to /tmp on POSIX, and on Windows it uses the system's temporary folder. I have to supply the uniqueness myself. I'll form the name from "hlx-test-" and 8 hex digits taken from std::random_device, then call create_directory with an error_code. create_directory returns false without setting an error when the name already exists, so a clash just means another try. I cap the attempts at 100 and break out on a real error.

mkdtemp gave the folder mode 0700. To keep it private I set the permissions to owner_all with replace, ignoring any error, since Windows maps this only loosely. I store generic_string() so the path keeps forward slashes, which matches what tests compare on Linux. The includes change accordingly: cstdio and random come in, and the POSIX and errno-related headers go out. vector can probably be dropped here because the header already declares entries() returning a vector. The header comment should mention %TEMP%. Existing tests should keep pinning down that each TempDir is a new, empty folder that is removed afterwards. entries() should return sorted plain names on both platforms.